The JSON reading and writing helpers in this file wrap every single-statement body in braces: one-line returns, throws, assignments, loop bodies and if/else branches. This differs from the compact style the rest of the project probably follows, and it roughly doubles the height of short guard clauses, which makes the number and amount conversion logic harder to scan. Please reformat the file so single-statement bodies go without braces, while blocks with several statements keep theirs. Behaviour must not change: every number, amount, id, flag and text conversion has to give exactly the same results and errors as it does today.

The file holds the conversion helpers behind the JSON mapper: AmountOf turns a double into a TMoney through its fifteen-digit decimal text, DecimalInteger checks and parses integer strings, FormatGeneralNumber and FormatMoney produce the textual forms, and the TJSONObjectReader and TJSONObjectWriter members map properties in both directions. Almost every one of them starts with guard clauses such as "if (!lValue) return;", and each of those guards currently takes three or four lines because the single statement sits inside its own braces. The same goes for the chains in Integer, Id and Amount, where each branch is one assignment.

This is purely a layout change. My rule is simple: where a braced body contains exactly one statement, I drop the braces and keep the statement on the next line, indented. Where a body holds more than one statement, the braces stay. Examples are the branch in AmountOf that begins when the text has a '.', the scientific-notation branch in FormatGeneralNumber that appends the mantissa and the exponent, and the function bodies and the switch in Text. I do not reorder statements, rename anything or touch the comments, so the rounding, range checks and error messages stay exactly as they are.

The spots that need care are the nested ones, because once braces go, the grouping comes from the grammar alone. In DecimalInteger the for loop's body is an if that returns std::nullopt, and in FormatGeneralNumber the for loop's body is an if that appends a digit. Neither inner if has an else, so there is no dangling-else ambiguity, and the statements after them stay outside the loops. In the Integer, Id and Amount chains, every if and else-if branch is a single assignment, so the else keywords still attach to the right if. In the number case of the Text switch, the if/else-if/else chain is followed by break, and that break must stay after the whole chain, not become part of the final else. It does, because the else body is one statement ending in a semicolon.

I considered leaving the braces on the multi-branch chains for symmetry and only stripping them from lone guards. However, mixing the two styles inside one function is exactly the inconsistency the request asks to remove, and the braced multi-statement blocks already stand out clearly on their own. Running a formatter over the file would probably also reflow other things, such as the wrapped Parse call in ParseJSONBody. So I apply only this one rule by hand.

Nothing else has to change with it. No declarations, signatures or call sites move. Any other files that keep the old brace style may need the same treatment for consistency, and that still needs a look, but it is not required for this file to compile or behave the same.

For tests, the existing mapper tests are the contract, and they should pass unchanged. The cases I most want covered are the ones where a misplaced brace would show up. These are DecimalInteger rejecting a lone sign and any non-digit character. Another is Id throwing "Invalid value for property" for a non-integral value while accepting null as zero. Another is Amount raising for non-numbers and out-of-range values while taking whole amounts exactly in cents. Text should render 64-bit signed, unsigned and general doubles. Last, FormatMoney should trim trailing zeros and the dot, and turn "-0" into "0".